When crew lists are preloaded for a date range and a day's rows do not arrive in key order, the whole rows are shuffled around while sorting that day. This is needless work on large rows. The preload should produce exactly the same order as today, including the order of rows with equal keys, but with less copying and moving of row data.

Today, in PreloadCrewlisten, endOfDay checks whether the day's TTagesZeile entries are already ordered by byKey (position, then PkNr). If they are not, and aSqlOrder is false, it stable-sorts tag in place. It then moves each Row into gelesen.Zeilen and appends tagBytes to gelesen.ZeilenTage. The stable sort relocates whole TTagesZeile objects many times, even though each row only needs to be moved once, into gelesen. So I sort a vector of indices instead, comparing tag[a] and tag[b] with byKey, and then take each row over in that index order. I keep the index vector outside the lambda, so its capacity is reused from day to day.

Since the sort stays stable, rows with equal keys keep their arrival order. When aSqlOrder is set, or the day is already sorted, the indices stay in identity order and nothing changes. An empty day gives an empty index vector. A test should compare gelesen.Zeilen and ZeilenTage for an unsorted day, an already sorted day, a day with tied keys and the aSqlOrder case. The reader's text cache is being reworked as well, so text values returned for repeated columns need a check too.